When gate_url_from_vault_url rejects a vault URL with PL-2000, the error says little about why. A user with the wrong scheme should be told "vault_url must be https://". Other unclean origins should say "vault_url is not a clean https origin". The header comment should match this.

Right now gate_url_from_vault_url returns PL-2000 for any vault URL that is not a clean https origin. That covers a missing "https://" or "HTTPS://" prefix, no host, a user part, a query, a fragment, a blank or backslash, and URLs libcurl cannot parse. The header comment lists those cases together and suggests one undifferentiated failure. A user who wrote http:// gets the same answer as one with a stray query string. I am keeping the single PL-2000 code so callers and tooling that match on it keep working. Within it I'm splitting the message: the scheme check gets "vault_url must be https://" and everything else gets "vault_url is not a clean https origin".

The comment should name both texts exactly. It should also give a concrete libcurl rejection, a port past 65535, so readers know that category is real. The implementation's scheme check probably runs first and has to produce the first message. Tests should cover an http:// URL getting the scheme message, uppercase HTTPS:// still passing, and a port of 65536 plus a query or fragment getting the origin message. All of them should still carry PL-2000.